With thousands of transfers finishing every second on a busy host, and each finished row kept in the transfer list for a few seconds, the list slows down as it fills. Finding the row for a transfer and dropping the expired finished rows should cost about the same however many rows are kept, and the view must stay in step with the rows.

Today the rows live in a plain vector of TransferRow, kept in the same order as the view. Finding the row for a transfer id or a FolderDownload probably means scanning that vector. Dropping expired rows in CountDown probably deletes them one at a time from both the vector and the view. Each erase shifts the rows behind it, so the work grows with the number of rows kept. I give each row a serial number from a counter that only goes up. Rows stay in the order they were appended, so serials ascend with position. Two maps send an id or a folder pointer to a serial, and PositionOf finds the position by binary search. A map straight to a position would be stale after every erase, and fixing it up costs as much as the scan I want to get rid of.

Index and Unindex must keep the maps in step on every append and removal, or a stale serial would find nothing or the wrong row. The view also needs a way to drop a run of rows in one step. Its default DeleteRows deletes from the back so the positions stay valid, and the console lines override it with a single range erase. A test should append many rows, expire a run of them, and check that lookups by id and by folder still land on the right positions. It should also check that removed ids find nothing, and that Count matches the view.